The test that checks "one save at a time" (a save pressed by access key or by click while another computer holds the lock) covers only the purchase order and floor documents. The voucher window, the goods received window and the item manager also save under the same lock, and nothing checks that they refuse a second save or wait correctly. Those three should be covered too. Each window should also report as its own test result, so that a failure names the window instead of hiding inside one long loop.

Today the test is a single TEST that loops over kSaves. Each entry has a name, a function that opens a window and types a document into it, and a count query. For each entry it loops over kMoments and builds a fresh EveryWindowScreen for each. SCOPED_TRACE labels failures, but they all land under one test. The first broken case gets buried among the rest, and the whole table cannot run one window at a time. kSaves holds only the order and floor cases, each counted with kDocuments, the distinct PoNo/Types pairs in PoMaster.

I want three more rows, and each needs a typing function that returns the Typed pair: the window and its save button. The voucher window is reached through "mnuPurchaseSummry". It needs accounts to choose from, so I fill the demo accounts first, using today's date from ui::Today(). Then I click the Vname cell on the grid's new row (Rows()) and choose "Cash Payment Voucher" through w->VO.ChooseRowWhere. Next I click DD and type the date parts, narration, account codes and 700, pressing Return after each one. Its save button is btnOK, not btnSave, and its count is Vouchers. Goods received reuses OpenNoteOnFirstOrder, types a quantity into G and a bill number into Billno, and is counted on Purchase. The item manager is the fiddliest part. I focus btnNew and press Space, then type the code, the short name, an Arabic name, an English name and a cost. I accept the Fix value that New set, and I pick the first department and the first category with F4, Down and Return. It is counted on ITEMS. Each function returns an empty Typed if the window does not open, and the voucher function also does if its account choice fails, so the existing body can detect it.

To keep each window separate I turn the test into a value-parameterised suite over kSaves with ValuesIn. I keep the inner moment loop as it is and wrap it in a plain block, so the body barely changes and the trace text still reads the same. The other option was one TEST per window calling a shared helper. That repeats code and makes it easy to add a row to kSaves and forget the test. With parameters, the table stays the single list.

gtest parameter names must be alphanumeric, and the case names contain spaces ("floor damage", "goods received", "item window"). So the name generator keeps only the isalnum characters, with the char cast to unsigned char first, because isalnum on a negative char is undefined. That needs cctype. Stripped names could collide, but the current names stay distinct.

Other things have to change too. I need includes for Clock, DemoAccounts, frmVouchers, GridOperator, frmPurchase, frmItemManager and GrnOnOrder. OpenNoteOnFirstOrder probably lives in GrnOnOrder. The voucher cell texts and the item key sequence depend on the column order of the grid and form. They are worth a check against the windows if a moment fails for the wrong reason. The item manager types into whatever has focus, so a focus change in that form would break the case quietly.

The test itself pins down the same thing for every window. At each moment, while another connection holds the lock, the save by access key and the save by click must not add a second row to the counted table. The prompt must show the expected waiting message. Once the lock is released, exactly one document should be saved. Each window now reports as its own named result.